The variable guide page puts the "Table Filter" title, the type, name and description fields, and the Reset Filter button on a single row above the table. On a narrow window or with a large font, that row needs more width than it has, so the contents get squeezed or pushed out of view. The title should sit beside the filter fields when there is room and above them when there is not. This keeps every filter control usable at any page width.

At present buildFilterBar puts the title, the three label/field pairs and a stretch into one QHBoxLayout. It then adds the reset button with addWhole and inserts that row at the top of the list area. Everything competes for one line, so the row's minimum width is the sum of all its parts. Nothing lets it fold when the list area is narrower than that. Other pages in this batch are getting the same treatment: the controller page's two columns go through stackWhenNarrow, and buttons go through addWhole. I want the filter bar to use that same helper instead of a custom resize handler.

The simplest split is between the title and the filter controls. I keep bar as the outer horizontal layout holding the title directly. I move the labels, combo, line edits, stretch and the reset button into an inner fields layout and add it to bar with stretch factor 1. Then I call stackWhenNarrow(bar) after the bar is inserted into the area's layout. Splitting further, between the individual fields, would break label/field pairs apart, so I leave that. The object names and the filterAll connections stay the same, so lookups by name and the filtering behaviour should be unaffected. A test should shrink the page and check two things: the title ends up above the fields rather than beside them, and the reset button is still shown whole. At a wide size the title should remain on the same row as the fields.